Once the level end screen has cleared a level's table, that level is over. The profile still saves it as a level to resume, though, so after a restart the player is offered a quest level that has nothing left in it. A finished level should not be written out as resumable. Loading such a profile should not offer a quest to resume.

Right now `save()` writes questlevel.lvl whenever `questLevel` is non-null. `writeTo` sets "Profile::questLevel" to 1 if `questLevel` is non-null or `isQuestLevel` is non-zero. The end screen empties `cards`, `deck` and `spot` but probably keeps the object around. So a finished level still gets saved and flagged, and it comes back as resumable. I will add one private helper that treats a level as resumable only when it exists and at least one of those three containers is non-empty. Both places must use it: the save guard and the flag in `writeTo`. The comment in `save()` says a profile that claims a level always has one, and that promise only holds if the file and the flag agree. I would rather not null out `questLevel` when saving, because `save()` is const and the live game may still need the object.

The `isQuestLevel != 0` branch of the flag stays as it is. For the header, the helper needs a private declaration. The test should empty all three containers on a busy player, save and reload, and then expect `canResumeQuest()` to be false. A level that is still in progress must continue to be saved and loaded as before.